Several chart tests reach into containers with bare indexing or by taking the last element, without first knowing that the element exists. When a regression leaves the chart's primitive list, the cell list or a tick list shorter than expected, the test does not fail cleanly. It reads past the end, which is undefined behaviour, and may crash the whole test binary or pass on garbage. I want every such access to fail as an ordinary test failure that names the problem, so that a broken chart change shows up as a readable red test rather than a crash.

In the chart tests, many checks read `chart.Primitives().back()`, `chart.Primitives()[0]`, `CellPrimitives(chart).back()` or `ticks(6).back()` directly. Some are preceded by a size assertion, but many are not. In `SubAreasMarkersAndDrawingCallsUseTheCurrentAreasUnits`, the line and text references are taken right after a drawing call. They assume that the call appended something. `LegendsAndSideTitlesTakeTheirRoom` reads `Primitives()[0].angle` with no guard at all. If the code under test stops emitting a primitive, these accesses are undefined. They do not fail the test; they can crash the run or compare against unrelated memory.

The fix I want is a pair of checked accessors, `LastItem` and `ItemAt`, in a shared support header under core/support. The intent is that each returns the element when it exists and otherwise reports a test failure instead of indexing out of range. Wrapping each access this way keeps the expressions short and the test's intent readable. The alternative is to put an `ASSERT_GE(size, n)` before every access. That works, but it is noisy, easy to forget, and it separates the guard from the read it protects. The same header gets included and used in the sibling test files for the graph, the duplicate filter, marker culling and the graph window. The pattern is the same there: `notices.back()`, `calls[2]` and `list[4]` all become checked reads. So the helper has to work with any standard container of these element types, and it must return a reference, because callers bind `const CChartPrimitive&` to the result.

Not every unchecked access needs the helper. In `StackedFloatingAndClusteredBarsScaleToWhatTheyShow`, two consecutive checks call `CellPrimitives(chart).back()`. One `ASSERT_FALSE(CellPrimitives(chart).empty())` in front of them stops the test before either read. That is clearer than wrapping both. In `BarsManyToThePixelDrawOnlyThoseNoLaterBarOfTheirColumnCovers`, the size check `cells.size() > 390` is currently an `EXPECT`. The test still goes on to use `max_element` over the cells and, at the end, `cells.back()`. If that expectation fails, the test keeps running on a possibly empty vector. Turning it into `ASSERT_GT` makes the lower bound a real precondition for everything after it, and that covers the final `back()` too.

In the same test, the loop body is an `if` whose only statement is `EXPECT_GT(...) << ...`. gtest's expectation macros expand to their own if/else. Without braces, gtest guards against a warning about an ambiguous else, but the pairing is fragile to read. I'll brace that body. Behaviour does not change, but the pairing becomes explicit.

Edge cases to keep in mind: accesses already protected by a preceding `ASSERT_EQ` on size are still converted where the other files do so, such as `ItemAt(chart.Primitives(), 0)` after an `ASSERT_EQ(size, 2u)`. I'm doing that for consistency, so the next edit to the assertion cannot silently remove the protection. Some reads stay unwrapped, for example the iteration over `cells` with `cells[i]` inside a loop bounded by `size()`. Those are already in range by construction. `ticks(6)` returns a fresh container, so wrapping its `back()` is enough.

For verification, the existing expectations are the test. With correct chart code, every test should pass unchanged. The helper itself deserves a small check that an empty container, or an index at or past the size, produces a gtest failure and not a crash. I'll also confirm that each file which now uses the helper includes the header.